Drawing numbers (the "tnr" key) become file names in the archive. Today a number like ".", " . " or ".pdf" is accepted, but it would yield a dot-only or hidden/extension-only file name. Such numbers should be rejected with the same unsafe-file-name message that already covers names like "A*" or "k:12".

The test KeysMustBeWholeAndNumbersNamesTheArchiveCanUse already rejects drawing numbers with characters the archive cannot use, such as "*", ":" and tabs. Each is reported through UnsafeFileNameMessage, and the test checks that the row count of "teknrs" does not change. What it does not cover is a number made only of dots, or one that starts with a dot. Each character in such a number is allowed, so the validator probably passes it. The archive would then produce ".", a name that means the current directory, or ".pdf", which is a hidden file with an empty stem.

I'll tighten the file-name check in the validation code. That code still needs a look. The check should trim whitespace before looking at the name, so that " . " is caught as well. Then it should reject a name that is only dots or that begins with a dot. I'd rather add this to the existing unsafe-name rule than create a separate message, because users see a single consistent error. The test should pin ".", " . " and ".pdf" to UnsafeFileNameMessage with the original text, and confirm that no drawing row is added.